A user callback can close the link while a multi-step command chain is running. Examples are a progress or state-change notification, or a close followed by a quick re-open. When that happens, the chain keeps sending asks or finishing a job that has already ended. A pending connect result from an earlier attempt can also be applied to a newer one. Stale steps and stale connect results should be ignored, so the engine never acts for a job or attempt that is no longer current.

Today runAsks moves from one ask to the next without checking anything. It does this after an onSend hook, after a pause, and from a reply. Any of those can call into user code, and user code may close the link and end the current job. The chain then keeps writing or calls finish() for a job that is gone, or for a new job that has taken its place. Checking whether current_ is null is not enough, because pump() may already have started another job. So each job needs an identity that is never reused. I bump currentSerial_ in pump() and expose it through currentJob(), which returns 0 when nothing is in flight.

The begin lambda reads the serial when it runs. runAsks checks it on entry and again after onSend. connectNow() has the same problem with its posted results. The phase check alone passes again after a close and re-open, so each attempt gets its own number from the attempt_ counter. Tests should close the link from a progress callback and check that no further write or success happens. They should also close, re-open quickly, and check that the first attempt's result is ignored.